The program needs batch export modes that can be run from a terminal without a display, and these need testing. The test helper should run the real program, so its preferences and names must match the application's exactly. Test files also need easy ways to write scratch input and read output back.

Right now TestEnvironment::initApplication sets the organization name, domain and application name by hand. The main program does the same, and so does the small helper tool, which already leaves out the domain. These copies can drift apart, and since the preferences store is named after these values, a test could end up reading a different store than the program writes. I'll move the naming into one Settings::nameApplication call and have the program, the tool and the test environment all use it. Settings itself still needs checking to confirm it provides that call. Test mode and usePreferencesIn stay as they are.

The command-line tests need a way to write scratch input and read exported files back. The stitch-set test already has its own private writeFile. I'll lift that into TestEnvironment as writeScratch, returning an empty string if opening fails or the write is short, which the old helper ignored. A static readFile will return empty bytes when the file can't be opened. After that, the stitch-set test should call writeScratch, and its existing read and failed-write cases should still pass.